The send step of the pid registration exchange reports success by returning the kReply outcome, which is the same value the wait step uses to mean "a reply actually arrived". A reader of the loop in ExchangeRegistration can easily take a successful send for a received reply, and a future caller could treat it that way by mistake. The send step should report plainly whether the datagram went out, and give a specific failure outcome only when it did not. Behaviour on success and on each failure should stay as it is.

Right now Attempts::SendNext opens a fresh UDP socket, connects it to the daemon and sends the pid datagram, retrying the send while it fails with EINTR. It returns kSocketFailed if socket creation fails, kNoDaemon on ECONNREFUSED, kSendFailed on a short or failed send, and kReply when the whole datagram went out. That last value is overloaded. The comment has to explain that the reply is "yet to come", and the caller checks `send != kReply` to decide whether to continue. That is confusing next to the wait step, where kReply means bytes were received.

I'm changing SendNext to return a [[nodiscard]] bool and to write the failure outcome through an out-parameter only when it returns false. Another option is to add a new enum value such as "sent", but that would widen ExchangeOutcome. Since it is probably the public result of ExchangeRegistration, callers could then see a value that never escapes. The bool form keeps the enum honest. [[nodiscard]] makes the compiler warn when anyone ignores the send result. I'll also reorder the checks so the full-length send returns true first. After that, ECONNREFUSED maps to kNoDaemon and everything else logs and maps to kSendFailed, which matches the current mapping. The errno check still comes right after the send, so errno is not clobbered before it is read.

In ExchangeRegistration the loop declares an uninitialized ExchangeOutcome and returns it only when SendNext returns false, so it is always set before it is read. I should check that no other caller of SendNext exists. Tests should cover three cases: a refused connection still yields kNoDaemon, a reachable daemon still leads into the reply wait, and a socket failure still surfaces kSocketFailed.